When the host announces a data-out transfer in its CBW but sends less than that, the mass storage server still runs the command. The missing bytes are left as zeros, so a partial write can reach flash. A command should never run on incomplete data. The server should refuse it, report a phase error with the residue, log it, and leave the bridge untouched.

Today ServeOne zero-fills buffer_ to dataLength and does one Receive into it for a data-out command. That transfer ends either when the buffer is full or at a short packet. Only a failed Receive is handled, and that returns PipeFailed. A short transfer falls through to router_.Handle with the zero-padded tail, so a write command writes zeros where host data never arrived. I could pad or truncate instead, but the command would still run on data the host never sent, and Bulk-Only has a proper answer for this case. So I'll compare the received count against dataLength. If it is short, I'll send a CSW with residue dataLength minus received and PhaseError, which prompts the host to reset. The router is never called. I'll log the CDB in hex and "received of announced -> phase-error". The header comment describing the data-out rule needs the same update.

The test uses a 1024-byte write CBW and tries three short sizes: nothing at all, 512 (one packet of two), and 1023 (one byte short). For each case it checks that Serve returns Served, that exactly one CSW goes out with residue 1024 minus sent and PhaseError status, and that flash byte 0 is still 0xFF. It also checks that the log line for the 512 case appears.